Deleting the history database device while its writer thread is running, and other threads are archiving tag values, is unsafe. The worker can keep using the device's members after they are destroyed. Records it took in but never wrote disappear silently. Deletion should stop the writer cleanly. It should keep everything already written, never write a record twice, and report as lost every record it did not reach.

Today the THWDataBaser destructor retires the device from lookup and then calls StopCleanup. The writer thread itself is stopped only later, by the base classes' teardown. By then the derived members are already destroyed: the connection lock, the ring, the rewrite queue and the lost counter. The worker's passes touch all of these, so a pass that is still running reads freed state. To fix this, I stop the worker first in the derived destructor, while the members are still whole. I call TVDevice::Stop and then THWItem::KillThread, guarded by FThreadHandle, and swallow any exceptions because a destructor must not throw. Making the base stop earlier is not an option, because it cannot know about the derived members.

With the thread gone, I take FConnLock. If a write is still open, I commit it so the rows already written are kept. Whatever is still in FRing and FRewrite is added to FLost. I reset FLastLostLog so that LogLost reports the loss right away instead of waiting for its throttle.

The cleanup pass also needs to break out after a cancelled statement when Stop is set, so that StopCleanup does not hang. A test should delete the device while four threads archive. It should then check two things: no row is duplicated, and rows written plus lost records logged cover every call made before the delete, without exceeding the total.